The object stream fuzz target aborts on inputs that are valid. Suppose an object loads and holds, as a value, some object that has no IPersistStream. A setting of this component is one example. That inner object is read through its IPersistStreamInit, but it cannot be written back. The component's save reports this with E_NOINTERFACE, which is documented behaviour, yet the harness treats any failed save as a crash. The fuzzer should accept this one documented failure and keep aborting on every other save failure and on any round-trip mismatch, so that its crashes point only at real bugs.

Today the `saved` helper takes the loaded object and saves it. It uses OleSaveToStream when the object has IPersistStream. Otherwise it writes the class id itself and calls IPersistStreamInit::Save. Any failed step calls std::abort, and the helper returns the bytes. So a save that fails for a documented reason is reported as a bug.

The cause is in how values are persisted. An object held as a value is loaded through IPersistStreamInit when it lacks IPersistStream. On save, the outer object reports E_NOINTERFACE because it cannot write that value back. This is a limit of the format, not a defect, so the harness has to tell it apart from real failures.

I'm changing `saved` so it returns the HRESULT and fills a caller-supplied vector, instead of aborting inside. The HRESULT gets threaded through the IPersistStreamInit path as well: GetClassID, then WriteClassStm, then Save, each step running only if the one before it succeeded. The abort stays in place for an object that loaded with neither stream interface, since that case still signals a broken loader. I considered testing for E_NOINTERFACE inside the helper, but the decision belongs to the caller, because the two saves need different rules.

On the first save, E_NOINTERFACE clears the error info and ends the input as uninteresting. Any other failure still aborts. On the second save, any failure aborts, E_NOINTERFACE included. The first save proved the object can be written, so bytes that reload must save again, byte for byte the same.

One edge case is a helper that sets `hr` to E_NOINTERFACE on its own when it finds neither interface. That case never returns, because it aborts first, so no E_NOINTERFACE ever comes from the harness itself. Another is an IPersistStreamInit object whose own Save returns E_NOINTERFACE. That is now skipped too, which fits the documented contract. The header comment also needs to describe this exception.

What the fuzzer should pin down afterwards: an input that holds a component setting as a value runs without aborting, and any other save failure, reload failure or byte mismatch still aborts. Whether the component's save really returns exactly E_NOINTERFACE in every such case still needs a look in the persistence code.